Export's file chooser and its event-pumping interval are process-wide statics on ExportFile. Tests have to set them and then reset them in a destructor, and the export falls back to a hidden desktop picker of its own. Exports should take both from the shared application context, the way every other seam works.

Today ExportFile::run picks its chooser from a file-level global set through setPicker. If nothing was set, it uses a function-local static QtFolderPicker. The SlicedPump gets a global slice of 20 ms that setEventSlice can change. Because both are globals, a test fixture has to set them in its constructor and put them back in its destructor, and a forgotten reset leaks into later tests. The export file also ends up including the Qt desktop shell header for the fallback. TAddArchiveForm already receives a FolderPicker by reference, which suggests the picker belongs in AppContext next to dialogs and shell. I'll add a FolderPicker& member and a std::chrono::milliseconds eventSlice defaulting to 20 there, then delete the statics.

Other code has to follow. MainFormSeams gets an optional picker, and the main form keeps an owned desktop picker when none is given. TAddArchiveForm drops its own picker parameter and probably reads it from the context, so its callers need a look. Every AppContext construction has to pass a picker; the member order puts it after catalogs. In the report view tests, the fixture should declare the picker before the context so the reference binds to a constructed object, and should set context.eventSlice to 0. The tests should still pin down one save question per export, the chosen filter adding the extension, Cancel leaving the target unchanged, and a failure producing one message and no file.